After a Word/Excel-to-PDF batch finishes or is stopped, the file list is emptied. The status line becomes one long "Not converted: …" string, so nobody can tell which documents worked or why others failed. During a long document the progress bar sits still, so the run looks hung. An output folder that exists but cannot be written to is accepted. Messages are padded with spaces or misspelled ("Stoped"), and there is no sensible Tab order.

Wanted: the list stays after a run, and each file shows its result. Failures are reported clearly, the bar keeps moving, unwritable folders are refused, and the wording is cleaned up.

Today CConvertAllDlg throws away the run's context. WorkerFinished and AskStop both call m_list->clear(). WorkerFinished also joins every failure into the status line with "; ". In a large batch that line is too long to read, and once the list is gone the user cannot retry or check what went wrong. During a run the progress bar moves only in ShowProgress, which the worker calls between documents. One big spreadsheet can therefore leave the bar stuck for a long time while OnStatusTick only rewrites "in progress" every seventh tick.

My plan is to keep the rows and mark each one with its result. The PDF page is already gaining a "Result" column, and the shared CTabPage now calls a pure virtual ShowResults from OnWorkerEnded after every run, stopped or not. Here ShowResults walks the worker's Results() by index. It stops at the shorter of the list count and the results size, because a stopped run has probably not produced a result for every document. That index mapping assumes the worker returns results in document order, so I still need to check Run. Start clears every row's result first so that marks from an earlier run do not linger. The status line gets a short summary built from the failure count, and the names go to ReportFailures from OnFinishTimer. That box already elides each path to the text width and lists at most three entries, which fits a message box better than the status label. Because the list survives, Convert is re-enabled when rows remain, not forced off.

For the progress I am not asking the worker to report inside a document. Instead I let the existing 500 ms timer creep the bar. I record the last reported percent in m_reported and each document's share as 100 divided by the count. On each tick the bar moves up one, but never past m_reported + m_documentShare - 1, so it cannot overtake the report for the next document. With more than 100 documents the integer share is 0 and the cap falls below the current position, so the bar simply waits for reports. That is acceptable. Start only runs when the list is non-empty, so the division is safe.

The output folder check moves to CTabPage::OutputFolderRefused so both pages share it and also refuse a folder that is not writable. Adding files goes through SuggestOutputFolder instead of overwriting m_outDir. I expect it honours the new m_outDirChosen flag, so a folder the user typed is not replaced, but I will confirm that. Browsing becomes BrowseOutputFolder. Dropped files now read their path through m_list->PathAt, not raw item text, because the result column makes the row content more than just the path. The constructor sets up the list and chains focus through the controls in visual order.

The messages lose their padding spaces and get proper grammar, and "Stoped" becomes "Stopped". ConfirmStop now keeps the Stop image while the question is open, and this dialog still resets the image itself.

Tests should cover several cases. After a full run and after a stop, the rows remain and each shows its result, including a shorter results vector. Rerunning clears the old marks. Convert is enabled afterwards when rows exist. Between reports the creep never exceeds reported + share - 1 and never moves backwards. A read-only existing folder is refused. More than three failures produce two named lines plus the "and N more" line.